Several benchmark programs each define their own identical `Codec` wrapper, which initialises the entry table and CRC table. The dynamic and level benchmarks also carry their own zlib and libdeflate reference compressors. These copies can drift apart. The benchmarks should share one definition so their comparisons stay consistent and there is less to maintain.

Today this inflate benchmark declares a local `Codec` struct. It holds a `codec::Crc32Table`, a zero-initialised `codec::CodecEntryTable`, and a constructor that calls `codec::pvCodecInit(table, crcTable)`. The dynamic-deflate and level benchmarks define the same struct, and they also each define `Zlib` and `Libdeflate` size helpers that differ only in whether the strategy is fixed. I am moving the shared pieces into a common benchmark header, `bench/deflate_refs.h`. That header provides `Codec` plus `ZlibDeflatedSize` (strategy and chunk as parameters) and `LibdeflateDeflatedSize`. A shared header fits better than having one benchmark include another's translation unit.

In this file the change is small. I include the header and delete the local struct, so `Lum(Codec&, ...)` binds to the shared type. The local `Compress` helper stays, because it returns the compressed stream itself rather than only a size. I still need to check that the shared `Codec` sits in a namespace this file's unqualified use resolves to, probably `lum::bench`, and that its initialisation matches the removed one exactly. The inflate measurements themselves do not change. Building all three benchmarks is the main check against ODR or lookup clashes.